Binding several triggers to one action at once currently accepts a list that mixes keyboard keys and pad buttons, even though the call names a single trigger kind. Such a mixed list should be rejected with a clear message, and the existing bindings should be left unchanged.

At present Bindings::bind_all takes an action, a Trigger::Kind and a vector of triggers. It saves lines_, calls replace(action, kind, triggers) and then checks clash(action). Nothing confirms that every trigger in the vector actually has the stated kind. A caller can pass a pad button in a Key batch, or the reverse. replace then probably files it under the wrong kind, and the clash check would reason about it as the wrong kind.

I plan to reject the batch before anything is touched: loop over the triggers and return "a key and a pad button cannot be mixed" on the first one whose kind differs from kind. Checking first means there is nothing to roll back, unlike the clash path, which needs the saved before copy. An empty vector still passes the check. A test should assert that a mixed list returns that message and that the bindings stay exactly as they were. The reflow of the common expression in clash is formatting only.